When saving a favorites list fails because its lock cannot be taken, the user currently sees the raw lock error, even if the folder simply cannot be written. Only the case where another program is holding the list should show that lock message. Every other failure to lock should show the same "error saving the file… check disk space and write access" warning that a failed write shows, so one problem always reads the same way.

Right now `TFavoritesLists::save` takes a `TFileLock` on the list file. If `lock.lock(file)` fails, it passes `locked.message()` straight to `mPrompter->warning`. Only a later failure of `TFavoritesFile::writeLines` produces the friendly "An error was encountered saving the file" text. So a read-only or full folder is reported differently depending on whether the lock step or the write step hits it first. The lock message makes sense only when another program holds the list, which is the `TStatus::Code::Busy` case. Any other lock failure is really the save failing.

I'll build the save-failed message once, before taking the lock, and use it in both places. In the lock branch I'll pick between `locked.message()` and that message by checking `locked.code()` against `Busy`. I need to confirm the lock's failure codes elsewhere: does an unwritable directory come back as something other than Busy? Tests should pin down two cases. A Busy lock shows the lock's own message. A non-Busy lock failure shows the save-failed text with the file path. Both should return false, and the write-failure path should keep its wording.